The test fakes have fallen behind the driver and UI interfaces. Drivers must now set write timeouts and report whether a usable driver library was found, and the program now reports link status and asks for periodic rechecks. The fakes need to support all of this so tests can check the shown status, the recheck requests, a missing driver, and what happens when messages arrive while an error box is open.

The forwarding driver passes OpenEx, SetBitMode, Write and Close through to the SimulatedBox. The driver interface is gaining a pure virtual SetTimeouts, so this wrapper stops compiling until it forwards that call too. Available() has a default of true, so the wrapper would still compile without it. But then the simulator's driverMissing setting would never reach the code under test, so I forward Available() explicitly. The fake UI records ShowError as a counter plus an entry in events.

The UI interface probably now has a link-status call with a tray tip and a recheck toggle. I keep the latest status text, the tip and the recheck flag in their own fields rather than in events. The status follows every presence update, and putting it in events would upset every existing ordering assertion.

A real message box runs a modal loop that can dispatch timer or device-change messages. To reproduce that, ShowError calls an optional std::function hook after recording the error, which needs <functional>. Tests should pin down several things: the status text and tip for a present box, a missing box, a box held elsewhere, and a missing driver; that a recheck is scheduled while no box is usable and cancelled once one is found; and that work started from inside the error box neither re-enters badly nor reports the same error twice.